Several programs can share one custom-algorithm store file. Today each one keeps its own list in memory and saves that whole list over the file. So when one program adds or removes an algorithm, it silently wipes out whatever another program saved since it last read the file. Changes to the store should land on the file as it is at that moment, keeping other programs' rows. A change that finds nothing to do, such as removing a row that is already gone, should leave the file untouched. A damaged store must still never be overwritten unless the user has agreed to lose it.

Right now SaveStoreFile takes a full row list and serializes it. It checks whether the existing file parses, and refuses to replace a damaged one unless replaceDamaged is set. It keeps the old file's mode and replaces the file atomically. The caller on the page, WriteStore, hands it the list that page holds in memory. Nothing stops two programs from each reading the store, editing their copy and writing it back, so the later write drops the earlier one's edits. The atomic rename protects against torn files, not against lost updates.

I want the change to be expressed as an intent rather than a whole list. That means an add, a remove of a specific row (which of several equal rows, counted from 0), or a clear. The store code reads the file, applies the intent and writes the result, all while holding a lock on a file beside the store. The other approach would be to keep saving whole lists and detect conflicts by comparing against what was read earlier. That would push merge logic into every caller. Applying a small change under a lock is simpler, and the caller gets back the rows as they now stand, other programs' rows included. I'll put the read-modify-write in one helper that takes an edit callback, so SaveStoreFile can sit on the same lock. The lock wait gets a default, kStoreLockWait, of 5000 ms. If the lock is busy, the user sees a message saying another program is changing the file. The folder must be created before locking, because the lock file lives in it.

Edge cases need care. A remove whose row is absent returns nullopt, and the file is not rewritten. If there are fewer equal rows than occurrence + 1, the last one is removed. Add always appends, even with a repeated name. A damaged store with replaceDamaged set is treated as empty. Rows that fail serialization report the first refused row's validation error and touch nothing. The page's ChangeStore replaces WriteStore and returns the new rows. It probably also needs a file watcher so that edits made elsewhere show up.

Tests should cover ApplyStoreChange case by case. They should also check that an update adds to what is on disk, and that removing the added row restores the file byte for byte. A no-op remove must leave the modification time alone, and refused rows must leave the file unchanged. After all this, only the store and its lock file should remain in the folder, so existing entry counts must allow for the lock file.